The serial port interface still talks in the old communications-control vocabulary. It uses numeric handshaking and input modes, a string settings, a SetPortOpen(bool) toggle, and names like Output, InBufferCount and Input. That makes callers and test fakes hard to read and easy to misuse. Callers want a plainly named, typed port interface, and every implementation and fake has to match it.

The CommPort interface mirrors an old control. Opening and closing go through SetPortOpen(true/false), handshaking is an int where 2 means RTS/CTS, and there is an input mode that the Qt port ignores anyway: its own comment says text and binary read alike. I am renaming the whole interface and typing it. Port selection becomes SelectPort/PortNumber with an int. Line settings become a LineSettings value, built from the old "speed,n,8,2" string where callers still have one. Handshake becomes an enum. Open and Close are separate calls, SetInputMode is dropped, and the I/O methods are renamed Write, BytesWaiting, DiscardInput, ReadAll and BytesPending.

Everything that implements or wraps the port has to follow: QtCommPort, the recording wrapper, LinkWatch, the Scanner and FiveByteCheck, and the test fake in this file. The fake's behaviour stays the same. Write still aborts on anything other than 5 bytes. BytesWaiting still aborts after more than 200 calls, to catch a wait that polls instead of blocking. ReadAll still drops inputShortBy bytes. Only the names change, so the tests keep pinning down the same short-reply and blocking-wait behaviour.